A host that `qel connect` talks to can send the escape sequence that starts a binary receive into the file named in the settings. As things stand, that lets the far end decide when the tool writes to a path on the user's machine, and that path may hold real data.

The wanted behaviour:

- Without `--receive-dir`, the tool should refuse any host-started transfer. The user's file must stay untouched, and every byte the host sent must appear in the log text.
- With `--receive-dir <dir>`, the received bytes should land in that directory under the configured file's name. The original file must still be untouched, and the text that follows the transfer must still be shown.

`qel connect` runs the terminal headless against a host and prints the log of what arrives. A host can open a binary receive with a sequence like ESC [>0;1;10r followed by ten data bytes. The target name then comes from `SendReceiveFileName` in the settings file. A headless tool has no user to ask, so nothing stands between the host and that path. I want connect to follow the same rule I am giving `qel replay`. A host transfer is answered N unless the user named a receive directory. If one was given, the file is created inside that directory using the base name of the configured path, never the path itself.

I could refuse host transfers outright. That throws away a feature people use to fetch files. I could also keep writing to the configured path, perhaps with the numbered backups the interactive receive now keeps. That still lets a remote peer choose the time and content of writes outside a place the user picked. An explicit directory that already exists is the narrower contract. In replay, a missing directory is an error that names it, and connect probably wants the same. A host-started send, where the terminal uploads, should be refused whether or not a directory is given.

The edge case that matters most for output is what a refused transfer leaves in the log. When the host is told N, the ten bytes are not consumed, so they show up as ordinary text: "before0123456789after". When the transfer is accepted, they vanish from the log and only "beforeafter" remains.

For the test, I write a settings file with `Port` 0 so no Telnet processing touches the bytes, and point the receive name at a file holding known contents. I run connect against a one-shot host twice, once without the option and once with `--receive-dir`. The test checks:

- stdout in each run;
- the received file's contents inside the directory;
- that the precious file is byte-for-byte unchanged after both runs.